The look setting (sharp or crt) lives in the host window layer, next to the CRT scaler. Because of that, the settings code has to pull in the windowing headers just to name a look. The look and the CRT picture code should sit in their own picture module, apart from the SDL host, so that settings, tests and benchmarks can use them without depending on the window code.

Right now app::Settings stores a host::Look, and settings.h includes host/window/crt_scaler.h only to get that enum. The command line, the benchmark and the settings tests all name host::Look. The settings header should need no more than a small look header plus pc/vga.h. From pc/vga.h it can take pc::kScreenWidth and pc::kScreenHeight for the minimum window size, in place of the bare 320 and 200. I'm moving the scaler and the Look enum into a picture namespace, and the presenter into host/sdl. I'm not keeping an alias in host, because a half-move would leave two names for the same thing.

Every user has to follow the move: ParseLook and the look key's printer in the settings code, CommandLine's optional look, the CrtScaler benchmark, and this settings test file. In this file only Unusual() and the WinsOverTheFile expectation name the enum. The tests keep checking the same behaviour under the new name: "crt" and "sharp" still round-trip, and the command line still wins over the file.